The statistics interface that the source filter exposes lives among the filter's own headers and uses types from the stream namespace. As a result, a measuring tool or test that reads worker and frame figures has to pull in filter and stream internals. The interface and its record types should be a standalone contract that clients can include on their own.

Right now the filter header includes "filter/stream_statistics.h". GetTotals and GetFrames take stream::StreamTotals and stream::FrameTimes. The capture tool's WorkerProbe therefore refers to qp::filter::IStreamStatistics and qp::stream::FrameTimes, and it includes "stream/worker_counters.h" and "framework/com_ptr.h". That couples a client to the filter's internals. I'm moving the header to "interface/stream_statistics.h" and putting the interface, kStreamStatisticsId, StreamTotals, FrameTimes and StartupTimes directly in qp. Inside qp::stream, the filter can then write StreamTotals and FrameTimes unqualified. The alternative of keeping the old path and adding namespace aliases would leave the dependency in place, so I'm not doing that.

The same rename has to reach the filter's implementation, WorkerProbe, the worker summary code and its tests, the measuring tool, and the statistics graph test. That test also drops its using-declarations and includes "stream/worker_counters.h" directly. Behaviour stays the same: E_POINTER on null arguments and E_UNEXPECTED without a pin. The existing graph test and the summary tests should still compile and pass, with QueryInterface on qp::kStreamStatisticsId still returning S_OK.